The template and featured-music list pages each keep their own flat set of search fields (keyword, results, cursor, loading flags, has-more, error) and each wire up the same debounced paged search separately. The two copies already differ: the music search has no error text and no has-more flag, so it guesses "more" from the cursor. I want one shared shape for a paged keyword search, used the same way by both pages, so they behave alike. The search page and music list should read from it.

Right now TemplateSearchPageState reads the flat fields of TemplateListUiState directly: searchResults for the model's items, isSearchLoading for the model's status, isSearchLoadingMore and searchHasMore for its loading-more and has-more flags, searchKeyword for keyword(), and searchError to tell Failed from NotFound in view() and to produce errorMessage(). Those fields are driven by DebouncedListSearch, a template that works by duck-typing over whatever state has fields with the right names. Where a field is missing, as searchHasMore and searchError are in FeaturedMusicUiState, it falls back to other behavior. That field-name convention is fragile, and it is why the music list derives hasMore from searchNextCursor.

I'm grouping the search fields into a PagedSearchState<T> held as a single `search` member, with a PagedSearch<T> that owns the debounce and paging. Then both UIs carry the same fields, including error and hasMore. In this file the work is only renaming reads: state.search.results, .keyword, .isLoading, .isLoadingMore, .hasMore and .error. The view() logic stays as it is: Hint for an empty keyword, Skeleton while loading with no results, Failed when there is an error, otherwise NotFound. searchGeneration() now comes from the pager's list version, so view.version keeps working as long as it still changes only when results are replaced.

Beyond this file, MusicTrackList and SelectMusicPageState move to state.search, and the old generation helpers on DebouncedSearch go away. One detail needs care: the old template default was searchHasMore = true, and the new default is false. Tests should check that a failed first page shows Failed rather than NotFound and that errorMessage carries the text. They should also check that a stale answer after a new keyword or a clear changes nothing, and that loading a further page keeps searchGeneration.